When an item's discount is larger than its value, the proposed tax bases can come out negative, for example 10.00 − 15.00. A negative base means negative ICMS and PIS. The base should floor at zero so no tax is proposed. The tests should guard that.

The proposals_data table in TestBasesPropostas feeds an EntradaBases into the base calculation and compares the result with the expected BasesPropostas. The existing rows cover ordinary CST 00 items, IPI, and half-up rounding. None of them has a discount that exceeds the product value. The base is probably quantity × value minus discount, so such an item yields a negative base and a negative tax. I still need to look at the calculation to confirm where the subtraction happens and to clamp the result there. The clamp should go on the base before the rate is applied, so every tax computed from it is zero, not clamped separately per tax.

I'm adding a row with CST 00, quantity 1, value 10.00, discount 15.00, ICMS 18 %, PIS CST 01 at 1.65 %. It expects baseICMS, valorICMS, basePIS and valorPIS all to be 0. This pins the floor at zero for both the ICMS and PIS paths at once. The row also exercises a discount that is clearly larger, not merely equal, to the value.